When regremove works on an offline SYSTEM hive, any path through HKEY_LOCAL_MACHINE\SYSTEM\CurrentControlSet fails with "not found". That key is a link that only a running Windows provides, so an offline hive has no such key. Scripts that target CurrentControlSet, as nearly all service and driver cleanup scripts do, do nothing against a mounted image.

Such paths should reach the control set that SYSTEM\Select\Current names, unless the hive really holds a CurrentControlSet key. When the hive can't say which set is meant, the tool should report why. Removing CurrentControlSet itself must never delete the control set it stands for.

Today `walk` splits the path on backslashes. At each part it calls `position` on the current node's subkeys and returns ERROR_FILE_NOT_FOUND when the name is missing or the entry `isDeleted`. An offline SYSTEM hive has no CurrentControlSet, so any path through it stops there. On a live system that key is a symbolic link. To match Windows, the walk has to fall back to the control set named by Select\Current, but only when the real lookup fails. A hive that does carry its own CurrentControlSet key should be used as is.

I'll pull the lookup into a small `child` helper that returns the reached live subkey or null, so the walk and the new resolver share it. When `child` fails, I try the fallback only under three conditions: the current node sits directly under `roots[2]`, and `isCurrentControlSet` approves both the current node's name (from `nameOf`, which searches the parent's subkeys) and the requested part. That gate presumably handles letter case and the exact "SYSTEM"/"CurrentControlSet" pairing. The naming rules and the Select\Current decoding go in a separate controlset header (`currentControlSetName`, `isCurrentControlSet`), so they can be tested apart from the tree code.

The important edge is the last component. Opening a key "as itself", the way REG_OPTION_OPEN_LINK does on Windows, must not resolve the link. Above all, removing SYSTEM\CurrentControlSet must never end up deleting ControlSet002. So `walk` gets a `lastAsItself` flag, defaulting to true: a missing final component is simply not found. `RegOpenKeyExA` passes the REG_OPTION_OPEN_LINK bit, so a plain open resolves while an open-link open does not. `checkKeyRemovable` walks to the parent with the flag false, so a parent path ending in CurrentControlSet resolves. It then walks to the key with the default, so a key named CurrentControlSet is never resolved. Other callers of `walk` keep the default, so they don't resolve a final CurrentControlSet. Each of them still needs a look to confirm that is right.

`currentControlSet` reads Select. Calling `child` there needs no explicit `loadSubkeys`, because the walk has already loaded the SYSTEM node's subkeys. It then loads Select's values and scans them for "Current", case-insensitively. For that value it records the type via `hive::valueType` and the bytes via `valueBytes`, and hands them to `currentControlSetName`. That function returns the set's name or fills a reason. When a name comes back but that subkey is absent, I write my own reason naming it. Failures print "regremove: <hive path>: <why>" to stderr and return ERROR_FILE_NOT_FOUND. Several lookups can hit the same broken hive in one run, so a static string holds the last line and stops an identical line from printing twice in a row. I use the hive's path when the node has one, and otherwise the logical name.

Keeping a not-found status means the callers' error handling stays as it is. In `checkKeyRemovable`, a failed walk returns 0, so the tool goes on; the test cases expect exit code 0 with the message on stderr.

Tests should build hives with ControlSet001 and ControlSet002 and then check these cases:
- a key under CurrentControlSet\Services is removed from the set Select\Current selects;
- paths in any letter case work;
- a value on a resolved key is removed;
- a hive's own CurrentControlSet key takes precedence;
- a missing Current, a Current pointing at an absent set, and a Current that is not a REG_DWORD each leave the hive unchanged with the exact stderr text;
- removing CurrentControlSet itself changes nothing.